The browser host has two separate ways of waiting for a page to answer a command. One returns a flag and a reply struct. The other throws. They also handle a page that closes mid-wait differently. I want a single way to do this, so page calls behave the same everywhere and the client can be tested without a real browser.

Right now AskPage sends the command through TDevToolsClient::Send. It pumps until the answer arrives or m_sessionId changes, then fills a PageReply with done and closed. CallOnPage wraps it and throws. EnsureAnswering uses AskPage directly, because for its probe any answer counts, an error answer included. I want to delete AskPage and PageReply from the header and build CallOnPage on the client's own call-with-timeout. A callback ends the wait when the session changes, using m_nav.error if it is set and otherwise "The page was closed during %1".

EnsureAnswering then has to get its old meaning back from the thrown TBrowserError. An error that is not NoAnswer, while the client is still alive and the session is unchanged, still counts as an answer. CallOnPage sets m_pageFaulted on any throw, so I save the flag first and put it back when the probe succeeds. Otherwise a healthy page would end up marked as faulted.

Tests should check three things. An error reply to the probe counts as answering. A session change during the wait returns false. A probe that never answers leads to terminateExecution and then sets the fault.